The program lacks a way to be run, from the command line, so that it opens a cube, saves a picture of the main window showing it, and then exits normally. This matters for documentation and for automated checks. The run should still save the settings on close and return zero, and the test suite should cover this path.

Today the end-to-end program test opens the sample cube and relies on a zero-delay QTimer. The timer hunts the top-level widgets for a visible TfrmMain and closes it, and then the test checks that RunHexvane returns 0, that gConfig is gone, and that app.ini was written. That only proves the window can be closed from outside. With a screenshot option, the program itself renders the loaded cube, writes the image and ends. So I am rewriting this test to run RunHexvane with "--screenshot" plus a path in the test folder and the cube. The poking timer goes away, and with it the QTimer include, which QImage replaces.

The test should pin down several things. The run still returns 0. The file loads as a non-null QImage, and ASSERT stops the test early if it does not. The size is exactly 760 by 562, which probably matches the window's default geometry, so a resize or a maximised start would break it; I still need to check where that size comes from. gConfig must be cleared afterwards, and app.ini must still be saved, which shows the screenshot path ends through the normal close handler rather than a hard exit.